Committing staged files is slow when a publish has several of them, because each file is flushed to disk one after another before the next begins. Commit should flush the files concurrently so the file system can write their journal entries together, and it should keep reporting failures per file as before.

Today FilePublisher::Commit walks staged_ and calls fsync on each fd in turn. On the first failure it throws FileError with the errno text and that entry's target. Otherwise it takes the fd, clears s.fd, and carries on. Every fsync waits for the one before it, so the journal commits happen one at a time. I want two flushers working at once. A SideTask handles the odd indices while the calling thread handles the even ones. I'm splitting by stride rather than spawning a thread per file, which keeps it to one extra task no matter how many files there are. A single file needs no side task.

Neither flusher throws. Each records its errno into an errors vector indexed by file. After the SideTask is destroyed, which is probably where it joins, a separate pass checks errors in index order and then does the rest of the existing per-file work. So the first failing file by index is still the one reported, whichever thread hit it. Tests should cover zero, one, two and several staged files, and a failure on an odd index, checking that the message and target are unchanged.